Every test suite that drives the main form repeats the same setup and teardown by hand. Each one sets the program data folder, points FRAMELOOM_CONFIG_DIR and FRAMELOOM_HOME at a temporary folder, captures message boxes, and later clears the hooks. The copies have already drifted. Some reset ProjectDialogHook or OpenPicturesDialogHook and others do not, and the stored answer and message list differ between them. We want one shared base for these suites, so that every form test starts and ends in the same clean state.

In this file, Form1Startup derives from ::testing::Test. Its SetUp sets the program data folder and exports the two environment variables pointing at a TempDir. It also installs a message handler that records each TMessageRequest and returns the member answer, which defaults to mbOK. Finally it stubs ProjectDialogHook to cancel. TearDown undoes all of that except the program data folder. The fixture also owns a Texts() helper that flattens the recorded messages into strings. ProjectFile, ProjectCommands, Settings and AlbumsPage carry near-identical copies of the same code. Their teardowns differ in which dialog hooks they clear.

I'm adding a fltest::FormTest base in tests/form_fixture. It holds dir, messages and answer, the Texts() helper, and the same SetUp behaviour. It sends messages through a virtual OnMessage, so a suite like Settings can record only the text without rewriting SetUp. Its TearDown also clears OpenPicturesDialogHook and BrowsePhotoFolderHook, so a hook one suite sets can't leak into another. This file's fixture then shrinks to WriteConfig and the album helper, with no overrides of its own. The default cancelling ProjectDialogHook it used to set up itself now comes from the base, and the default answer stays mbOK.

The other suites need small adjustments. ProjectFile and ProjectCommands call FormTest::SetUp() before installing their own hooks. AlbumsPage sets answer to mbYes after the base SetUp, and it resets the form before calling the base TearDown. Its photo helper moves to a shared SolidPhoto. The existing Form1Startup tests should pass unchanged and keep seeing the captured messages through Texts().